Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped that could fit on one line. These files need to be brought back in line with the formatter's output. That keeps formatting checks passing and keeps later reviews free of whitespace noise.

In this test file, the system header list puts fcntl.h after memory, which breaks alphabetical order. The other headers around it, from csignal through unistd.h, are already sorted. One QVERIFY2 call in the coil test also packs its condition and its qPrintable message onto one line that is too long. Other files have the opposite problem. A constructor signature and a structured-binding for loop are wrapped where the limit doesn't require it, or not wrapped where it does. An array initializer and a trailing comment are also misaligned. The cause is probably edits made without running the formatter.

I'll fix these by reformatting to what the formatter produces, not by hand-picking a style. That way a future formatter run leaves these files unchanged. Behaviour must not change. Only whitespace and include order move. The test's condition, message and comparisons stay exactly as they are, so the existing tests pin this down by still building and passing. No new test is needed.